TBT_PLATFORM only knows "linux" and "emulated". A Windows build of the tool has no way to say it should run on the machine's own controller, and an unset variable always means Linux. The tool should work out the native backend from the system it was built for. When someone names the other system's backend, they should get a clear one-sentence error.

Right now ParseBackend treats an empty value or "linux" as Backend::kLinux and "emulated" as the emulated machine. Any other value gets the error "TBT_PLATFORM must be linux or emulated, not '...'". On Windows that answer is wrong: the default should be the Windows backend, and "windows" should be accepted. I'm adding kWindows to the enum and a kNativeBackend constant chosen by _WIN32. In ParseBackend I'll pick the native name, the other system's name and the build wording at compile time. That way the one parse body serves both builds, and I avoid two near-identical branches.

Naming the other system's backend deserves its own sentence. Something like "TBT_PLATFORM=windows is for the Windows build; this Linux build runs on linux or emulated" says more than the generic rejection does. Callers need updating as well. PlatformSelection should default to kNativeBackend. The Linux-only factory becomes a hardware factory that takes the choice and reports a missing backend per choice. The check command should treat any non-emulated choice as hardware. Tests should cover, on each build, the empty value, the native name, "emulated", the other system's name and its message, and an unknown value with its message.